The plan window's number options are described in one table, but where each one is saved in the settings is kept in a separate list of keys that must stay in the same order as the table. The boxes on the options panel are also added one by one by hand. Any new option can be left without a box, or saved under the wrong key, and nothing catches it; the maximum-rise option is a case in point. I want every number option in the table to have a labelled, correctly bounded box on the panel, and to be saved and restored under its own settings key.

Right now LoadWindingOptions and SaveWindingOptions look up kNumberKeys by casting the option enum to an index. A static_assert only checks that the list and winding::kNumberOptions have the same length. Nothing checks that the order matches, and the comment about the leakage key ("winding/leakageGiven") sits apart from the row it belongs to. Each key belongs on its row of the table. So I move it into the row's settingsKey, make load and save read info.settingsKey, and drop the parallel array. The panel's box for MaxRise is added with the others.

Moving the key into the table does not stop someone from adding a row and forgetting the panel. So I also add a test to ToolWindowsTest that walks kNumberOptions against the shown plan window. For each row, NumberBox(info.option) must exist. Some QLabel must have that box as its buddy, with text that starts with the caption followed by "(&", which means the caption carries a mnemonic. The box's maximum, decimals and singleStep must equal the row's. The minimum depends on the row: an option with a "none" text can be left unset, which the box shows as 0, so its minimum is 0. Any other option's minimum is info.low.

For the settings half, I set every option to its high value before saving, because 0 would be read as unset and tell me nothing. Then I load the options back, check that QSettings contains each row's key, and check that ShownValue returns the high value. Dividing by shownPerHeld on save and multiplying back on load could drift, and the test compares exactly, so that still needs a look. Afterwards the test saves default options so later tests do not start from altered settings.